The test X session can only start a single-screen Xvfb, so nothing exercises the multi-monitor paths in the X11 backend. We cannot check screens of different heights that leave the root's top-left corner empty, docks that reserve space on one monitor, or where the pointer lands. Tests need monitor layouts that exist before the window manager starts, so openbox places and reserves by them, and that can be changed later. Tests also need to move the pointer, hold a selection such as a compositing manager's, and check whether a window still exists and where it sits on the root.

Today `start` takes only a width and height. It launches Xvfb, connects, sets up XKB, loads the keymap, writes the openbox config and starts openbox. Xvfb exposes one output, so RandR reports one whole-screen monitor and the backend always sees a single screen at the origin. `readScreens` in the backend now picks an origin monitor that may not sit at the root's corner. It also maps pointer positions through `originLeft_` and `originBottom_`. None of that can be tested until the harness can describe several monitors. I want an optional list of monitors given to `start`, and a separate call that replaces them mid-test.

RandR 1.5 lets a client define monitors itself, which suits a virtual server with one output. I first ask for version 1.5 and return a readable error naming the display when the server does not offer it. Before openbox starts, I want the monitors in place right after the keymap loads, so openbox sees them when it places windows and applies struts. The first monitor takes the server's one output, which makes the server drop its own whole-screen monitor. The others have no outputs. I get the output from the current screen resources and guard against an empty list or a null reply, in which case even the first monitor carries none.

The obvious route is the library's set-monitor request, but it miscounts its length and aborts. So I build the request by hand. It is a packed struct of major and minor opcode, length, window, the 24-byte monitor info and one output slot, with a static_assert that it is 36 bytes. I send it through `xcb_send_request` with the iovec pointer two past the start, since xcb fills in the two slots before it. The protocol descriptor names the RandR extension, the set-monitor opcode, one part and a void reply. When the monitor has no output, I trim the trailing 4 bytes from the part length. I leave the length field zero and let xcb fill it, which I still need to confirm. Coordinates and sizes are narrowed to the protocol's 16-bit fields. Physical size is set to a quarter of the pixel size, so it is plausible and not zero.

Replacing monitors has to undo earlier ones. I keep the name atoms of the monitors this session defined, delete each before adding the new set, and name each "KX-" plus its index. All set-monitor requests are sent checked. I collect the cookies and check them only after sending everything, then report the first X error code. This keeps the round-trips to one batch.

The other helpers are small. `warpPointer` moves the pointer on the root and syncs so the position is real before a test reads it. `ownSelection` lazily creates an input-only window, sets or clears the selection owner, then asks the server who owns it. It returns true only when the owner matches. `windowExists` treats a failed get-attributes reply as gone. `placement` sends geometry, translate-to-root and attributes requests together, then reads the replies. It returns nothing if any of them fails, and frees every reply and error. The header gains the new types and members. `atom` becomes public because tests intern names too. The test client probably grows strut and churn options to drive these cases.

Tests should pin down several things. With monitors of different heights and an empty top-left corner, the backend's origin screen should be the leftmost and then highest monitor, and frames should be flipped from its bottom edge. A warped pointer should map to the matching location. A dock's strut should shrink only the monitor it borders. Redefining monitors should leave none of the old ones behind. A server without RandR 1.5 should give the error string, not a crash.